The queue mover talks to the server through the window's Qmpd and a raw MpdObj. It moves songs synchronously, then forces a status poll. The rest of the window is moving to a single server connection that owns the session and reports status itself. The mover should follow that connection, so that queue moves and "play next" keep working after the switch.

Right now QueueMover keeps a QPointer<Qmpd>. It listens to Qmpd::mpdStatusChanged, which carries an MpdObj and ChangedStatusType, and it checks MPD_CST_PLAYLIST. moveQueueRows takes the MpdObj, plans the moves with QueueMoves::plan, sends them, records movedFirst and movedCount, and calls mpd_status_update so the view updates before the next poll. It returns a bool. The window now hands out a ServerConnection instead of a Qmpd, and the playback menu and main window are changing the same way. So the header has to switch to ServerConnection and MpdStatus::Changes, and onStatusChanged has to test the Queue change.

I'll route the move through server->ask. The plan and send run against the Qmpd inside the connection, and a callback on this object then records the moved rows. Since the result arrives later, moveQueueRows can't return success, so it becomes void. "Play next" then needs the playing position computed inside that same request, not from a separate read. A negative `before` therefore means "right after the playing song", and the worker resolves it with playNextPosition. The moved rows also have to be computed against the resolved target, not the raw `before`. A test should pin down three things. An empty plan still records the rows. A failed move leaves movedCount at zero. A negative `before` lands the rows after the current song and emits the "play next" message.